Folders on the desktop view are mixed in with files, in plain name order. File managers' desktops show folders first and only then the files, each group in name order. The view should do the same, so that folders are easy to find.

Right now SortKey casefolds the label and builds a key with g_utf8_collate_key_for_filename, so ordering goes by the user's language, ignores case and compares numbers by value. Nothing in the key depends on the entry's type, which means a folder named "zz folder" lands after "a.txt" and "b.txt". The simplest fix is to prefix the key with one character that sorts directories ahead of everything else. I use "0" when contentType is "inode/directory" and "1" otherwise. Since the sort already uses this string key, I don't need to touch any comparator, and names keep their existing order within each group.

I'll update the comment over SortKey so it describes the new rule. Symlinks to folders are a possible edge case: they only group with folders if their contentType comes out as "inode/directory", and I should check how FolderEntry fills that field. For a test, I'll create "zz folder" next to the existing fixtures and expect it to come first, ahead of "a.txt", "b.txt" and "0-launcher.desktop". The older layout test should pass unchanged.